Opening a design file that is, or links to, a file on one of the kernel's file systems must be refused. Such a file can look like a regular file. /proc/kmsg, for example, is "regular" and empty, and a read from it waits for the kernel's next message, so opening it hangs the program. It should instead get the same "no es un archivo de diseño." message that pipes and devices get.

At present readDesignFileLines refuses folders and anything that fs::is_regular_file rejects, then checks the size against kMaxDesignFileSize. That stops pipes and links to /dev/zero. It does not stop /proc/kmsg, which passes as regular with size zero, and the read then blocks. The check has to be on which file system the file lives on, not on its type or size. The file dialog widget already kept a list of kernel and device file system types for its folder filter. I am moving that logic into a shared app/file_systems module that offers fileSystemTypeOf, isKernelFileSystemType and onKernelFileSystem. Both the dialog and the design file reader will use it, so the two cannot drift apart.

The status check follows symlinks, and the kernel check has to follow them as well, so that a .tch link to /proc/version is refused too. The header comment on readDesignFileLines needs to mention the new case. The tests should open /proc/version, /proc/self/status and a symlink to one of them. Each should produce exactly one refusal message and leave the design untouched. These files read at once, so if the check fails the test shows an extra message instead of hanging, which /proc/kmsg would do.